The download check list comes out three ways: on the printed report, on the terminal, and in the download's JSON output. Each is built separately, so the columns, the units and the wording for items without a read-back value can drift apart. All three should come from a single definition of the list.

Today the check list is assembled three times. The print reports build their rows with DownloadCheckRows and a fixed format string. The CLI's PrintCheckList lays out its own columns with setw and a ValueWithUnit helper. CheckListJson writes its own hard-coded keys. The reports code is moving to a files::ReportTable that carries each column's heading, printer width, terminal width and JSON key, plus raw cells holding value, unit and a reason. Once that exists, the JSON side only needs a generic converter. I'll add TableJson next to PrintJson. It walks table.rows and maps each cell to the key of its column. It stops at whichever is shorter, the cells or the columns, so a short or long row can't index past the end.

Each field goes out as JsonText(files::RawText(cell)). That keeps the JSON in UTF-8 and, going by the header comment, trimmed. DownloadJson then passes print::CheckListTable(checkList, false) through it. This keeps the keys address, name, sent and set, so the "differences" keys stay stable. Tests should confirm that the keys and text match the old output, and that a not-written item shows its reason.